Stale bytes left on a port, such as a late reply to an earlier timed-out request or line noise, can be taken as the answer to the next Modbus request and corrupt the exchange. Each request should start from an empty input. Tests need to see that this happens.

The Modbus exchange reads each reply to its exact length, so a whole reply queued behind another one stays intact. Anything stray on the port, though, is still read as the start of the next reply. The driver base is getting a DiscardInput hook that each request calls first. The socket driver drops whatever has already arrived without waiting for more. Here, in the test port, I override DiscardInput so the tests can watch it. I keep it separate from ClearAllBuffers and ClearCount because that path means something else.

The test double must not drop its queued replies when DiscardInput is called. Those replies stand for what the device sends after the coming request, and dropping them would break every existing test. So the override only counts, under FMutex, and DiscardCount returns the count. A test should then show that one read followed by one write raises the count by exactly two. It measures from the count at the start rather than from zero, in case fixture setup has already discarded.